The About box shortens long add-in paths badly. Today it drops leading folders one at a time and puts a "..." in place of each one. A Windows path ends up like "...\...\...\AddIns\Current\Tool.exe", and a Unix path loses its top folder. The drive or top folder is lost first, and the repeated "..." wastes the space that was meant to be saved.

The wanted result:
- Folders are taken out from the middle and replaced by a single "...".
- The start of the path stays as long as possible.
- The file's own folder always stays.
- The box behaves as a plain modal dialog, with a title and a close button and no minimise or maximise.

Today ShortenPath works only from the front. Each pass finds the next separator and appends another "..." plus separator to a growing prefix. It stops when the candidate fits in maxLen or no separator is left. The result keeps the end of the path but loses the drive or root first, and it shows one "..." per dropped folder. That tells the reader nothing and uses the space we are trying to free. The shortening should happen in the middle, with one ellipsis.

I will split the path on QDir::separator() into three parts:
- A head: the drive, or for an absolute Unix path the empty root part plus the first folder.
- A tail: the file's folder and the file.
- The middle folders in between.

Each pass removes the first middle folder. Once the middle is empty, the head goes too. The candidate is head, "...", what is left of the middle, and the tail. I still run events after every pass. I return when the candidate fits, or once the head is gone, so the loop always ends. The first pass already removes something, which is fine because the full path was checked before the loop.

There are edge cases:
- A path too short to hold both the head and the tail is returned unchanged, even when too long, and no events run.
- With nothing between them, the single pass clears the head and gives ".../folder/file".

The test should pin down both the shortened parts and the number of passes:
- A short path needs no passes.
- The Windows example keeps "C:" after two passes.
- A Unix path keeps "/opt" after two passes.
- A longer Unix path needs three passes and loses its head.
- A path whose last part alone is too long keeps its folder after one pass.

Separately, I will set the About box's window flags so that it has only a title and a close button.